In the target-data search form, the publish-config button and the cancel-publish tool button do nothing when clicked. The publish-config button shows its action but never runs the publish step, and the cancel-publish button has no handler at all. Users need both buttons to work: one to publish the configuration, the other to cancel a publish. Without them, the feature cannot be used from this screen.

In the constructor, most buttons go through the `bindAction` helper, which pairs a button with its action and a member handler. Paging tool buttons go through the local `bindClick` lambda, which connects `QToolButton::clicked` to a handler. `rzBitBtnPublishConfig` is the exception: it only gets `setDefaultAction(ui->actPublishConfig)`. That gives it the action's text and icon, and clicking it triggers `actPublishConfig`. But probably nothing connects that action's trigger to form logic, so the publish never happens. `rzToolBtnCanelPublish` is not connected to anything.

I'll switch the publish button to `bindAction` with a new `actPublishConfigExecute` handler, matching the batch-sync button next to it. I'll wire the cancel button with `bindClick`, like the paging buttons. Reusing the helpers keeps the wiring in one style and avoids hand-written `connect` calls. Both handlers must be declared in the class header and implemented; the misspelled "Canel" name is kept because it is the widget's object name. I also need to check what `bindAction` does. If it connects both the button's click and the action's trigger, one click could call the handler twice. A test should click each button and check that its handler runs exactly once.